The code that turns bytes from an SMTP server into a reply code and a first line is buried inside the connection's private `readReply` loop. The only way to check how it handles a bad server is to run a socket. That includes binary junk, very long lines, bare carriage returns, a "250-" that never ends, or a close in the middle of a line. I want the reply parsing testable on its own, byte by byte, so that odd replies can be pinned down in plain tests. What the connection reports for any reply must not change.

Today `readReply` does two jobs at once. It refills the 512-byte buffer from the socket, and it builds lines character by character. For each line it keeps at most `kReplyLineKept` characters. When the first line ends, `finishFirst` strips a trailing '\r', reads the code with `replyCode`, and stores the text. `replyCode` reads like "%d": it skips spaces, tabs and '\r', allows a '+', and returns 0 when there is no number or `from_chars` fails. After each line, `announcesMore` decides whether to keep reading: digits followed by '-' mean more lines, and anything else ends the reply. If the connection closes with no bytes at all, that is an error. If it closes after some bytes, the partial first line is judged, or the first line already finished is kept.

None of that parsing needs a socket, so I am moving it into a small reader type in its own header. It takes one char at a time and says when the reply is complete. It gives a way to finish at close, and it exposes the code and the text. I keep the byte-by-byte interface rather than handing the reader whole buffer chunks. That way `readReply` still knows exactly which byte ended the reply, and the bytes after it stay in `buffer_` for the next reply. The socket handling stays where it is: the refill, the "closed the connection" error when nothing came, and the deadline. The `<charconv>` include and both helper functions leave this file, and `Reply` loses its comment about the cut.

The rules are easy to lose in the move, so I am listing them. A reply is finished on the '\n' of a line that does not announce more, and not before. The '\r' before it is dropped from the text. Text longer than 200 characters is cut but still consumed up to the line end. When the connection closes mid-line, `finishAtClose` must leave the first line's result if one was already set, and must judge the partial line only when no line was finished. A new reader is made for each reply, so nothing carries over between replies.

Tests should feed the reader directly. Cases worth covering:
- a plain "250 ok\r\n" and a multi-line "250-a\r\n250 b\r\n": code 250, first line as text.
- a bare LF line end, a leading space or '+', and a line with no number (code 0).
- an oversized line, checking the cut length and that the reply still completes.
- binary junk ending at its first newline.
- a close mid-line, both before and after the first line is finished.
- `take` returning true exactly on the terminating newline.